The store tool tests build the same temporary tree of stores twice: once to check that `store wipe` refuses things that are not stores, and again to check `store list`. The two tests belong together, and the duplicated setup adds cost and upkeep without adding coverage. Fold them into one test that keeps every existing check. The final "nothing was touched" check should still hold after both the refused wipes and the listings.

Right now `StoreWipe.RefusesWhatIsNotAStoreAndSaysWhatWouldBe` creates a `TempDir` and a `Tree`. It runs `store wipe` on the root and, with `--recursive`, on the `notes` file, expecting one-line errors with status 2. It ends by checking that `store check` on `tree.chip0` still returns 0. `StoreList.ShowsEveryStoreBelowTheRootWithItsWriterAndWhatItHolds` then builds the same fixture again, locks chip1 through `SharedMem::OwnerFile`, and lists stores. That includes listing `notes`, which reports "no stores below". Both tests work on the same tree, and the wipe refusals need nothing the list test doesn't already set up. I'll merge them into one `StoreList` test, named for both behaviours.

Order matters. The wipe refusals have to run before the writer takes the lock on chip1, so their outcome matches what the wipe-only test checked. I'll move the `store check` on chip0 to the very end. It then confirms that neither the refused wipes nor the listings changed a store, which is a little stronger than before. The assertions themselves stay the same, so the merged test pins the refusal messages, the listing contents, and the untouched store. A few other tests are probably getting a similar trim at the same time, such as pinned symbol counts in the plugins test and a comment that points at the tool's tests. I still need to check those separately.